The shell's outside-world ports (program, shell windows, news) live in a separate bundle that start-up, close request and the news window must each be handed. The window state should hold every port itself, so shell code reaches them through the state alone.

Today Program builds AppState from only dialogs, pump, outbox and sound. The clock is pointed at the state after construction, and the transport is handed to the outbox through attach. The program, windows and news adapters go into a separate shell::ShellPorts, which startUp, closeRequest and MainWindow::setShell receive, and the news window carries its own ShellWindowsPort reference. That split is the cause: each caller has to thread a second object around. I want AppState to take all the adapters together when it is made: dialogs, pump, outbox, sound, clock, transport, program, windows and news. ShellPorts and its member go away, and endSession aborts the fetch through state_.ports.news instead.

Because members are built in declaration order, every adapter must be declared before state_. QtShellWindows takes window_ and state_ by reference, yet it goes before both, since the state is given it. It must only store those references and not use them until the state and window exist; that still needs a look. The transport moves into the ui namespace, so its test's using-declaration changes too. MainWindow::runShell keys on ended_ rather than a ports pointer. A test should pin down that a window on its own still just closes and that a run shell reaches closeRequest.